The public routines of TGeo are declared with almost no documentation. Only a one-line note on Hemisphere for GridToGeo and a short note on MeridianArc exist. A caller cannot tell from the header which units each argument takes, which fields a call writes, what is left when a call fails, which status codes it can raise and in what order, or how accurate the results are. They have to read the implementation. Each routine should be documented in the header so the class can be used, and trusted, from its declaration alone.

Today the Transverse Mercator, geocentric and local-plane sections of TGeo list bare declarations. GeoToGrid, MeridianConvergence, PointScaleFactor, ZoneOf, GeoToCartesian, CartesianToGeo, ChangeDatum, SetLocalOrigin, GeoToLocal and LocalToGeo carry no comment. GridToGeo has only the remark that Hemisphere 1 is south. MeridianArc says what it measures but not its units or precision. The class reports through fields and a status code, so the signature tells a caller almost nothing about what a call produces.

This needs header comments, not a separate document. A status convention already sits at the top of the file: the last failing check is the one that remains. The natural fit is one short preamble before the routines. It points back to that convention and defines the shared "datum check", which is code 8 for an unset Datum or a semi-major axis outside MinSemiMajorAxis and MaxSemiMajorAxis. Each routine then gets the same four-part block: its inputs with units, the fields it writes and what happens to them on error, its codes in the order they are checked, and its accuracy. Keeping the shape uniform makes the blocks easy to compare. It also lets me cite the equivalence test in tests/core/test_unchanged.cpp once rather than twelve times.

Several irregularities are easy to get wrong and need stating plainly. GeoToGrid writes Zone and ZoneLetter even on error. It treats the equator as southern when it adds FalseNorthing. Its codes 1 and 3 are warnings. GridToGeo checks twice: first its inputs, then the result. A latitude past ±90 gives 6, and a longitude more than 90 degrees from the central meridian, or 360 from Greenwich, gives 7. PointScaleFactor reads Grid but not Datum, sets no status at all, and writes 0 where its formula has no value. CartesianToGeo reports an unset Datum as 99, not 8, and faults on a point on the polar axis. ChangeDatum also checks the target's semi-major axis against the same bounds. SetLocalOrigin zeroes all five origin fields on error. GeoToLocal zeroes only LocalX and LocalY on code 10, and LocalToGeo checks 10 before the warning 9. I must confirm each of these against the implementation before writing it down.

The accuracy figures must be ones the comparisons support. The Transverse Mercator numbers are given at 1.5, 2, 3 and 4 degrees from the central meridian, with the 85 mm easting error at 8 degrees as a warning against pushing zones wide. CartesianToGeo's error grows with height because Bowring's closed form takes one step and is exact only on the ellipsoid. I should say that, not just give a single number. ChangeDatum and GeoToCartesian are stated against PROJ's pipeline, and CartesianToGeo against GeographicLib. MeridianArc gets its series order, E^10, and its bound over -80 to 84 degrees. It should also say explicitly that it reads and writes no field, which matches the note on the numeric helpers below.

No behaviour changes, so no other source needs editing. Still, anything else that documents these routines should probably be checked so it does not contradict the new text. Wherever the comments quote a range, such as the [-80, 84] latitude band or the 50 and 80 km plane limits, the constants in the implementation need a look so the two agree.

For tests, the useful thing is to pin the claims the comments now make. The order of status codes matters most, since the last failing check wins: for example, a GeoToGrid call with both an out-of-band latitude and an unset Datum should end on 8. I would also pin the field-on-error behaviour: Zone written despite an error, PointScaleFactor leaving the status untouched, GeoToLocal zeroing only the coordinates on code 10. Finally, the accuracy bounds should be asserted at the quoted distances, so the documentation cannot drift from the code.